The main window has room for six control exercises, but only On/Off and Flow can be opened. Temperature, Batch Volume, Fluid Level and Open Loop have greyed-out menu items, popup items and toolbar buttons. Flow is the only loop exercise the shell knows how to open, because it is wired in by name. As the other loop exercises get their windows, each one should become available with no further shell edits. A loop exercise should be enabled when its window exists and disabled otherwise. Separately, loop windows need a way to enable or disable Save and Print on the main window.

Today the TfrmMain constructor fills m_entries with a hard-coded `built` flag. It is true only for the manual entry and "frmFlow", and the loop uses those flags to enable each menu item, popup item and toolbar button. openLoopExercise returns early unless the exercise is Exercise::Flow, and it constructs a TfrmFlow directly. So opening any other loop exercise means editing the table, the guard and the construction site, three places that can drift apart. The comment in the loop even admits that the disabled exercises are ones "this program does not have yet".

I want one source of truth for which loop windows exist. LoopWindowMakerFor(exercise) returns a factory, or nullptr if there is no window for that exercise. The constructor then derives `built` from it. For every entry whose form name maps through ExerciseFromForm to an Exercise, built becomes whether a maker exists. The manual entry probably does not map to a loop exercise, so it keeps its literal true. The other literals turn into defaults and are all false now, including Flow's. Flow then relies on the registry actually having a Flow maker. If that registration is missing, Flow silently goes dark, which is worth checking. The loop has to iterate by non-const reference because it now writes e.built.

openLoopExercise fetches the maker once and bails if it is null. That keeps the existing early return for unbuilt exercises, and the rest of the set-up (currentForm, trends, checking the control item, placement at childPlace, keepInSight) stays shared. The window is created through the maker as a LoopWindow* and stored in m_exercise. I prefer a lookup table of factories to a switch in TfrmMain because the windows live in the exercises layer. That way TfrmMain only includes LoopWindow.h and LoopWindows.h instead of every concrete form. It does require m_exercise's type to accept a LoopWindow*, which still needs a look.

Loop windows also need to toggle Save and Print. MainLink gains setFileCommandsEnabled, and I implement it to set mnuFileSave, mnuFilePrint, btnSave and btnPrint together. Tests should pin down three things. Each entry's enabled state must equal whether LoopWindowMakerFor returns non-null. Opening an exercise without a maker must leave state unchanged. Opening Flow must still produce a window at the same place. The new MainLink call should flip all four file controls.